Blocks from BlockSlab now sit back to back in one region. Before, each block was its own heap allocation. Because of this, a write just past the end of a block lands silently in the next block, even in AddressSanitizer builds, where such an overrun used to be reported. I want sanitizer builds to catch a write one byte past a block again, as they would for a heap allocation of that size. Normal builds should keep their current layout and cost.

Right now allocate rounds the requested size up to the alignment to get stride_, then carves count blocks out of one aligned operator new. With size 24 and alignment bumped to max_align_t, the stride probably equals the size or is only slightly larger. So block[24] is either the first byte of the next block or rounding padding, and ASan treats all of it as addressable. One large allocation has no redzones between its parts. The fix is to add the gap myself. In sanitizer builds I reserve kRedzone extra bytes (32) in each stride. After allocating I poison everything from size to the end of each stride, so the rounding slack is covered too. In normal builds kRedzone is 0, so the stride stays exactly what it is today. I detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers without __has_feature from choking. I considered giving each block its own allocation under the sanitizer, but that would change how the region is freed.

reset has to unpoison the whole stride_ * count_ region before operator delete. Otherwise a later allocation that reuses that memory could report false errors. The blocks themselves stay unpoisoned from allocate on. I still need to check whether the existing pool code ever touches bytes past size, for example storing free-list links, because those stores would now trip ASan. The test should be a death test that runs only in sanitizer builds. It writes byte 23 of a 24-byte middle block without complaint and expects "AddressSanitizer" when writing byte 24.